On the dashboard, screen readers trip over two things. The thin vertical divider lines show up as empty, meaningless elements. The close icon on the rate-limit banner has no name, so nobody can tell what it does. Dividers should be silent, and the close control should announce itself as "Close".

Right now VerticalRule only fixes its size to 1 by 32 and paints itself. Because it is a plain QWidget, it still ends up in the accessibility tree as an unlabeled node between the items it separates. The banner's close control, bannerClose_, has a tap handler that clears the rate-limited state through stores_, but it has no accessible name, so assistive tech reads an anonymous clickable thing. I'll use the shared hideFromAccessibility helper from controls/Accessibility.h, the same one the refresh indicator uses, in VerticalRule's constructor. That keeps purely decorative widgets handled one way. It's better than overriding accessibility per class or setting an empty name, because an empty name still leaves the node in the tree.

For the close icon I'll set the accessible name to "Close", the word the app uses for closing elsewhere, and not something banner-specific. That keeps announcements consistent. A test should check two things. A VerticalRule should not appear among the dashboard's accessible children. bannerClose_ should report the accessible name "Close", and tapping it should still clear the rate limit.